Metafile pens with a dash, dot or user-defined style are drawn as solid lines, so dashed borders, grid lines and chart outlines look wrong. Pattern brushes built from a bitmap are not painted with their tile either. I want dashed pens to follow the pattern across every segment of a figure, both for one-pixel pens and for wide pens, with each wide dash capped like a separate line. Lines cut off at the picture edge must keep the same pattern phase. Areas filled with a pattern brush should show the bitmap tile repeated from the picture's origin.

Right now `StrokeFigure` looks at the pen style only to skip style 5, the null pen. Every other style is drawn solid. Pens under 1.5 pixels wide go through `ThinLine`, a Bresenham walk that first clips the segment to the picture plus a two-pixel margin. Wider pens go straight to `quenvar::StrokeFigure`. On the brush side, `BrushCovers` handles only none, solid and hatched brushes. `FillPolygons` sends any brush that is not hatched to the solid `PaintSpan`. A pattern brush would therefore come out as a flat colour. This file also holds `DrawPicture`, which does only a plain copy of a bitmap. That work is moving to raster-operation entry points declared in the header, and the EMF and WMF players stop calling it, so `DrawPicture` can go. I still need to confirm nothing else calls it.

For one-pixel pens, the dash phase has to run through the whole figure, including the closing segment. So I will create one stepper per figure and pass it into each `ThinLine` call, rather than restarting the pattern at every vertex. Clipping is the subtle part. If a segment is partly off the picture, the pixels cut away must still use up pattern steps. Otherwise the dashes on the visible part would shift as the view changes. I will count steps as the larger of the x and y differences between the floored end points, which matches the walk's one pixel per step along the longer axis. Before the walk starts, I skip the steps from `a` to the clipped start. A segment that is wholly outside skips its full length. When `t1 < 1`, I skip whatever remains after the pixels actually plotted. The open end's last pixel is not plotted and not counted. The next segment starts on that pixel, so it is counted exactly once. The remainder sum could come out slightly negative from rounding, so `Skip` probably needs to tolerate that.

For wide pens I could mask the finished solid stroke with the pattern. The platform instead treats each dash as its own line with the pen's caps at both ends. So I will split the polyline into dash pieces and stroke each one open with the existing `quenvar::StrokeFigure`. The piece painter stays shared with the undashed path. The split also receives a margin of width plus 2 and the picture size, probably so dashes far outside the picture cost little.

The pattern itself depends on the pen. A cosmetic pen, or one with width 0, keeps its user lengths in pixels. A geometric pen's lengths are in logical units, so I scale them by the square root of the absolute determinant of `LogicalToPicture()`. The WMF pen reader also has to clear styles 1 to 4 when the width is above 1, because those pens are dashed only at one pixel wide.

For pattern brushes, brush style 3 takes its colour from the tile, indexed by x and y modulo the tile size. The modulo is written so negative coordinates wrap correctly, and alpha is forced opaque. The tile is anchored at the picture origin. `FillPolygons` must now use `PaintSpan` only for style 0. Pattern brushes then take the per-pixel route through the clip runs, as hatched brushes already do. The WMF reader needs to build such brushes from DIBCREATEPATTERNBRUSH instead of treating it as some other object.

Tests should check that a dashed polyline keeps its phase across vertices and across the closing segment. They should show that a line running off the picture edge has the same visible dashes as the same line fully inside. Wide dashed lines should show a cap on every dash. A geometric user style should scale with the mapping, while a cosmetic one should not. A pattern-filled rectangle at negative coordinates should line up with the tile grid, and a null pen should still draw nothing.